The peak memory the child process reports is too high. It includes what the parent process held before exec, so a large parent makes every child look heavy. The report should give only the child's own high-water mark, so that measurements reflect the work done in the child.

Today `peakRssMb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`. That maximum also counts the parent, which made the file, from the time before exec. The figure therefore reflects the parent's footprint rather than the child's. Another rusage field would not help, because the maximum is carried into the child either way. The kernel keeps the high-water mark of the process's own memory map as `VmHWM` in `/proc/self/status`, so I read that instead. It is given in kB, so dividing by 1024 still yields MB.

Edge cases: if the file cannot be opened or the line is missing, I return -1. Callers probably need a look to make sure they treat -1 as "unknown" rather than as a size. The line looks like `VmHWM:` followed by padding, the number and a unit, so I take the text after the label, trim it, split it on spaces and parse the first token. With this, the `sys/resource.h` include is no longer needed. `QFile` and `QByteArray` must be available in this file. A test should check that a child started from a parent holding a lot of memory reports a peak near its own usage, not the parent's.